The headers and sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps, such as the long `GetEnvironmentVariable` and `AcquireNamedLock` declarations. Trailing comments are padded into hand-made columns. Other declarations wrap early when they would fit on one line. Running the project's formatter over these files therefore produces noise in unrelated work. The wanted outcome is that the interface header, the Win32 implementations, the fake registry and the run code all match what the formatter produces, with no change in behaviour.

In the `System` interface header, two `csidl` constants, `Personal` and `LocalAppData`, have their trailing comments pushed out with extra spaces. The pure virtual `GetEnvironmentVariable` and the default `AcquireNamedLock` are each written on a single line that is too long. The same pattern appears elsewhere. `Win32System` repeats those overlong signatures. `Win32RegistryKey::QueryValue` and the `CreateKey` definitions in both the Win32 and fake registries wrap their parameters too early. The `FakeKey` constructor packs several member initializers onto each line. A few statements in the fake registry and in `RandomRunName` are longer than the limit. None of this comes from a bug.

The plan is to apply the formatter's output rather than fix only the lines that stand out. If I reformat only the header, the overrides in `Win32System` drift from the declarations they override, and the next person who touches a file reverses some other line. So I reformat every file the formatter would change, and I do it in one step. I accept its choices even where a hand-made alignment looked tidier, such as the padded comments next to the `csidl` values.

There are no edge cases in behaviour, because the changes are whitespace and line breaks only. The tokens, the `[[nodiscard]]` and `override` markers, the default `AcquireNamedLock` body that returns `err::NotSupported`, and every comment's text all stay the same. What to check is that the build still compiles and the existing tests still pass unchanged. A format check in continuous integration would keep this from coming back. No new behavioural test is needed.